When the library is shut down while Qelm_UpdateDBData is waiting for the device's database answer, the call keeps blocking until its full timeout runs out, and that delays the shut-down. The call should notice a shut-down that has begun, or begins while it waits, and return promptly without reporting an answer.

Today Qelm_UpdateDBData sends the request and then blocks on s->m_evUpdate.Wait(kDbAnswerWaitMs). Nothing ends that wait early except the answer itself, so a shut-down that happens meanwhile leaves the caller stuck for the whole timeout. The firmware update path and the info requests have the same problem, and they get the same treatment. I take a QuitWatch as soon as m_csCall is held, before the send, so a shut-down that starts while the request is going out still counts. Then I wait with WaitUnlessQuit. It returns false right away if a stop is already seen, and it also returns false if the event fires but a stop has happened. The shut-down side wakes the event, probably through WakeUpdateQueries, and that wake must not look like an answer.

The code after the wait takes m_cs and decides rc from answered. A woken wait therefore goes down the same path as a timeout, and I don't need a separate branch. What I still need to check is that the event is auto-reset, so a stale Set left over from a shut-down can't satisfy a later call. A test should start a wait, trigger the shut-down wake, and assert two things: the call returns well before kDbAnswerWaitMs, and it returns the no-answer result instead of success.